When an install or extraction is killed partway, it can leave temporary files such as ".kitsetup-AbC123" in the program folder. The uninstaller currently reports these as files the user added and leaves them behind, so the folder never fully goes. Uninstall should remove such leftovers, while still keeping and listing a user's own file that only looks similar, such as ".x.kitsetup-notes".

Today TUninstaller::Run removes what the install log names, then walks the folder and keeps anything else as krNotInLog. A killed run's temporary files fall into that group. The zip code already knows how to spot them: IsTempFileName matches ".kitsetup-XXXXXX" and the older ".<name>.kitsetup-XXXXXX" form. RemoveTempFilesIn deletes only regular files that match, checked through symlink_status. But that function sits in an anonymous namespace and only RemoveLeftoversOnce uses it. I would rather expose it under a public name, declared in the zip archive header, than copy the name rule into the uninstaller. Two copies could drift apart, and then uninstall would keep or delete the wrong files.

The helper works on one folder only, so the uninstaller calls it on the install folder and then on every subdirectory found by a recursive walk. It skips directories that are symlinks, so it never reaches outside the folder. All of this runs before the existing walk that lists the kept files. Errors just end the walk. The test extends the case where changed files and user files are kept. A file named like a real leftover must be gone. ".x.kitsetup-notes" must stay and be listed next to notes.txt, probably because its suffix fails the name rule. Nothing in these lines changes RemoveLeftoversOnce's behaviour; it only calls the helper under its new name.